On Windows the program speaks to the system through the ANSI entry points, so a file or folder name comes through in whatever ANSI code page the machine uses. It can differ from the Windows-1252 code page the packages are written in. A name the machine's code page cannot hold arrives with '?' in it and cannot be shown properly. The same name can also mean different files on different machines. Windows should behave like POSIX: "Übersicht.txt" names the same file on every system whatever its language, and messages about unholdable names show the real name and what it lacks.

Today the header promises two different contracts. On Windows, ToSystemText and FromSystemText copy bytes unchanged because the ANSI calls take the program's code page. On POSIX they convert between Windows-1252 and UTF-8. ShowSystemName documents that on Windows shown is just the name and lacking is empty, because every Windows name holds only characters of the code page. The Windows files layer uses the ANSI A calls and WIN32_FIND_DATAA. The cause of the problem is that the ANSI code page is the machine's and not Windows-1252, so Windows-1252 text is simply misread on a Greek or Japanese system.

I am making UTF-8 the system text on both platforms. Windows then converts that UTF-8 to UTF-16 at each wide call and never passes through the ANSI page. The obvious alternative is to keep the A calls and tweak the process code page. That still ties names to the machine's settings and still loses characters to '?'. With one rule, the header comments drop their "Windows:" exceptions, and FromUtf8Text no longer needs a POSIX-only remark.

The '?'-replacing conversion currently lives as the file-local ProgramName in the POSIX listing code. I am moving it into this header as ProgramNameOf so the Windows listing can share it. The sources listing header's comment then says names come from the wide entry points on Windows and as bytes on POSIX, and that system_name now holds UTF-8 on Windows too. FromUtf16LeText served only the password reader's UTF-16LE branch. That reader now goes through the shared text-file decoder and hands the line on as a Password. With its last caller gone, I drop the function. Other callers of these functions, such as the remaining Windows files code and the wide-text helpers, still need a look.

The edge cases all sit in ProgramNameOf and ShowSystemName. A stray non-UTF-8 byte and a character outside Windows-1252 each have to become a single '?', a truncated sequence at the end one '?' per byte, and each makes the result false. Tests should pin those three cases, check that ShowSystemName on Windows now lists the lacking code points, and check that a password file with a UTF-16LE mark still yields the right first line through the decoder.